Placing rectangles in the packer gets slow as the number of placed rectangles grows. Every candidate corner is checked against each placed rectangle in turn, so a full area costs a scan of the whole placed list for every free rectangle tried. Requests should be answered much faster on large, busy areas. The results must stay exactly as they are today: the same positions and the same placed and free lists after any sequence of requests and releases, including after loading a stored block.

Today HolePlatz walks the free list, and for every free rectangle whose y is below the best so far it calls PasstOhneUeberlappung. That function checks the bounds and then loops over all of `belegt` with Ueberlappen. So the cost is the number of free rectangles times the number of placed ones. I want a spatial index over the placed rectangles for the overlap test. Ueberlappen and TRechteck move into their own headers so the index can share them. The index is built lazily from `belegt` and the current size, then kept up to date. That means SetGroesse (only when the size really changes) and Leeren mark it stale. FuegeBelegtHinzu, which becomes out-of-line, and GibPlatzFrei update it only while it is current. HolePlatz builds it on demand, so it can always add to it. A lazy rebuild is better than keeping the index live everywhere because Lade and the append path then need no care.

While I am in the loop, I skip free rectangles at or above the best y before building a candidate, and I stop once the best y is 0. Both keep the choice of the first lowest rectangle. A zero-width or zero-height request must not split the free list: the pieces merge back into a rectangle the line still overlaps, and the walk never ends. Such a request is still recorded as placed, so it still blocks straddling requests.

Tests should run seeded sequences of requests and releases against a simple model and compare positions and both lists. They should cover odd sizes, a narrow area and a huge area, and a run that starts from a loaded block. They should also cover the zero-width case.